Attaching receive slots or reserving a slot on a link that was never initialised reports a bad argument when the pool contents or the size are wrong, instead of saying the link is not initialised. The rule for what makes a valid slot pool is also written out twice and can drift. Callers need consistent error ordering and one public way to check a pool before attaching it.

Right now qrv_link_attach_rx_slots builds its own pool_ok from the same conditions qrv_slot_ring_attach tests: base and slot size set, a count of 2 to 8, no overflow, and total_bytes that cover every slot. It passes that result into check_link. qrv_link_rx_slot_reserve does the same with out != nullptr && n != 0. So a blank link given a one-slot pool, or n = 0, probably gets QRV_ERR_ARGUMENT from check_link before the not-initialised check runs. I want check_link to judge only null pointers. The pool contents and n are then judged after the link is known to be initialised.

I'll move the pool rule into one public predicate in the slot-ring API and have the ring's attach and the link's attach both call it. The link keeps pool != nullptr in check_link, so a null pool still returns QRV_ERR_ARGUMENT. It tests validity after the link check and before the stream-mode and frame-size checks. For reserve, n = 0 goes through to qrv_slot_ring_reserve, which already returns -1 for it. I'll also merge the two rx event builds into one helper. One side effect is that plain DATA events now carry session_id as well. Consumers that may rely on that field being zero still need a look. The tests should fix the order on a blank link: null pool gives ARGUMENT, a one-slot pool gives NOT_INITIALISED, reserve with n = 0 gives NOT_INITIALISED, and a null out gives ARGUMENT.